Running the preprocessor from the command line on very large documents is slower and uses more memory than it needs to. Every line of the loaded document is copied into a new block before the passes begin. Status lines are also produced even when the user has not asked to see them. The command-line front end and the benchmark should be able to run the passes straight on the document's own lines, and skip building status lines nobody reads. Output must stay the same.

Today the preprocessor takes its input only as TLines or a TLineBlock. A caller holding a TMemoSource must copy every stored line into a TLineBlock, and the first pass then reads work_. The passes can already run over a TLineSpan, and work_ is needed only as the second buffer that a later pass reads after the swap with output_. So I'll add a SetUp and a Run taking a span of string_views. They clear work_, remember the span in borrowed_, and set borrows_. The other SetUp overloads reset borrows_. The output reset that all of them share moves into Arm().

In RunPasses, a local TLineSpan starts on either the borrowed lines or work_. After each swap it is pointed back at work_, so the struct, define and global passes still each read their predecessor's output. The borrowed lines must stay alive and unchanged until the run ends, and the header comment has to say so. In the CLI, tab-bearing lines are expanded into a deque, because its elements do not move when more are added. I'll also expose KeepStatus, which forwards to context_.Status.Keep, so a caller that never shows status can skip it. The CLI passes its status flag through, and the benchmark times runs both with and without status.

Tests should check that a borrowed run gives the same output as a copied run, with the passes enabled in each combination. They should check that a later SetUp with a TLineBlock no longer borrows. They should also check that the status count is what it was when status is kept.